The test double for oc_interact_ in the FsDoubles test support still models an operator who cannot be asked through the old placeholders library: it sets a placeholder flag and returns result 4. That no longer matches how the real OC interaction reports this case. Tests of the filesystem code should see the real behaviour: choice 0 and no reply list.

Today, when the next scripted Answer is marked unavailable, oc_interact_ sets Placeholders::operatorUnavailable() to true and forces answer.result to 4. It then falls through to the normal path, which writes *result and goes on to build the reply. Result 4 is the same code as an abort, so a test cannot tell "operator aborted" from "no operator at all". The double also depends on placeholders.h, which I want it to stop using. I will include the OC daemon, interact and requests headers instead. I still need to check which of their declarations the double actually needs.

For an unavailable answer I will set *result to 0 and *list to 0 and return at once. That way no reply list or entry ordinal is produced. I will update the comment on Answer in the header to say "result 0, no reply list". Any test that checked the placeholder flag or expected 4 has to change. A test should pin down that an unavailable answer gives result 0 and list 0, that the answer is still used up, and that ordinary answers behave as before.